The `report` command always prints every row of a trace with its full times. The profile commands (`flat`, `peek` and others) already take `--range START:END` to count only the time in a window of the trace's own clock, but `report` does not. I want `report` to accept the same `--range` option. It should list only the rows whose calls overlap the window and give each one its time clipped to that window, with overhead correction applied first when asked. An empty window or a malformed range should fail the same way it does in the other commands.

Right now `RunReport` loads the trace, calls `CorrectedRowTexts` to get replacement total and own-time texts when overhead correction is on, and then writes every row of `load.tree.Rows`. It uses `row.HasChildren` for the tree marks. The only question `correcting` answers today is whether `corrected.totals` is non-empty. Nothing narrows the set of rows, so a range has nowhere to go.

The range logic already exists, but it sits in `RestrictOrExit` in the profile commands file. There, `AddRangeOption` is file-local and the parse, clip and "no call lies in the range" exit are all inline. I will move `AddRangeOption` into the shared command helpers and pull the middle of `RestrictOrExit` out into a shared `RangeOrExit`. That function returns the whole `RangedRun`. `RestrictOrExit` then becomes a thin wrapper, and the report gets the same messages and exit codes (1 for an empty range, 2 for a bad one) without copying them. `RangeOrExit` parses again and handles failure itself instead of dereferencing blindly, because it is now a public entry point.

In the report, when a range is given, I build a `CallProfile` from the trace and the tree rows. I correct it if `OverheadToCorrect` yields an overhead, and then run `RangeOrExit`. Every surviving call maps back to its tree row through `run.WholeCall`. That row gets marked as kept, and its texts become the formatted clipped `Total` and `Own`. I guard against a `WholeCall` index past the row count. A row's own `HasChildren` is wrong once children fall outside the window, so I also mark the row of each kept call's `Parent` (resolved through `WholeCall`) in a separate `keptChildren` vector and use that for the tree mark. Without a range, both vectors stay empty and the old path runs unchanged.

I have to split the meaning of "correcting". Whether the cells come from `corrected` is now `replaced`, which is true whenever texts were filled in, including for a range with no correction. Whether correction is active, for whatever later code reads `correcting`, comes from `args.overhead.correct` or a given overhead when ranging, and from the old non-empty test otherwise. That later use still needs a look to make sure this is what it expects. The order matters: correction happens before ranging, so the range is taken on the corrected timeline, just as the profile commands do it.

Edge cases include a call that only partly overlaps the window. It is still counted, with its clipped time. A parent can end up with zero own time, like Main in a window that covers only its children. Rows filtered out must not leave gaps in the texts, so the text vectors keep full size and are indexed by row.

The test should run `report` over a generated trace with `--range 15:35` and wide widths. It should check that exactly the header, rule and five rows come out, that Main shows 20.000 total and 0.000 own, that A and B show their clipped values, and that D is absent. It should also check that a window with no calls exits with 1 and names the range on stderr.